The ValueList header in vx::sgml is laid out differently from the rest of the code: four-space indentation, with `public:` and `private:` flush against the left margin. Newer headers use two-space indentation and access labels indented by one space. Mixed layouts make diffs noisy and make the headers harder to read side by side. A formatter run would also keep flagging this file. I want the header brought into the common layout without changing its meaning. The declarations, their order, the comments and every signature should stay exactly as they are.

The header declares `ValueList`, a node in a tree of text values. Each node has sibling links (`next_`, `prev_`), child links (`first_`, `last_`), a child count, an owned `char16_t` text with its length, and a type. The public side offers text handling (`SetText`, `TakeText`), tree editing (`AddChild`, `Group`, `AttachLast`, `RemoveLast`, `Remove`, `Clear`) and simple accessors. Everything inside the class body is indented four spaces. The access labels sit at column zero. Nothing in the class is wrong in behaviour. The problem is only how it looks next to its neighbours.

Other headers in the project already use a different style. The `JoinedCatalog` header in namespace vx has two-space members and ` public:` / ` private:` indented by one space. That is the usual clang-format Google-based layout. Each header still in the old style makes a later automated formatting pass touch it, which mixes unrelated whitespace into real changes. It is better to do the whole class once, as a change with no logic in it.

I will not reflow comments, reorder members or tidy names while I am here. Keeping the change whitespace-only means a reviewer can confirm it by ignoring whitespace and seeing an empty difference. It also means blame history gets one clearly cosmetic step. Every comment keeps its wording and its line breaks. Only the leading indentation shrinks from four spaces to two, and each access label moves to a single leading space. Blank lines between groups stay where they are, so the grouping of text handling, tree editing, accessors and private state still reads the same.

There are a few points to check. Member declaration order must not move, because it decides construction and destruction order. `text_` is a `unique_ptr` declared after the raw links, and the destructor's comment says it destroys descendants and frees the text. Shorter indentation only makes lines shorter, so no line crosses the column limit and no wrapping changes. The one-line inline accessors such as `Count()` and `SetType()` stay on one line. Their bodies are untouched.

The same restyling probably belongs in the sibling sgml headers written in the old layout. The `Decl` family and `ScanTable` have the same four-space bodies. `ScanTable` also puts opening braces of its member functions on their own line and has multi-line single-statement `if`s, which the formatter would join. The C-style message location struct only needs its trailing comments realigned. I will handle those alongside this header, but each file stays free of semantic edits. Any `.cpp` file that includes these headers needs nothing, since no declaration changes.

There is no behaviour to test. The build must still compile cleanly, and the existing tests for the value tree should pass unchanged, because the class's interface and layout are identical. The useful check is that the project's formatter (probably clang-format with the repository's configuration) reports no further changes for this header when run in check mode. Comparing the file with whitespace ignored should show nothing at all.